When a dashboard fails to load, the web user's error message can still show full server paths. A path in quotes is already cut to its file name, but an unquoted one outside the server folder appears in full. Examples are "The file /home/x/outside/missing.xlsx does not exist." and "path='/var/lib/x.db'". The same happens when the server folder is reached through a link and the message uses the resolved path. Users should see only names relative to the server folder, or just the last name. URLs, dates, fractions and markup like "</b>" must stay untouched.

Today ServerRelativePaths rewrites each quoted path it matches: server-folder files become relative and others are cut to their name. It then removes the literal server-folder prefix, `inside`, from the rest of the text. Any other unquoted absolute path passes through unchanged. The prefix removal also only matches the folder as configured. If Folder is or contains a symlink, a message built from the resolved location keeps the full path. So I also remove the canonical form, taken from QFileInfo(Folder).canonicalFilePath() plus a trailing slash, when it is not empty. Then I pass the whole result through one scanner that reduces every remaining absolute path to its last name.

Telling a path from ordinary slashes is the delicate part. A path starts with "/" at the start of the text or after whitespace, a quote, "(", "=", "[" or ",". The character after the slash must be neither another slash nor an end character. This leaves "http://…" alone, because the slash follows ":". It also leaves "10/2/2024" and "a/b" alone, because the slash follows a letter or digit. A lone " / " is skipped because a space follows it, and "</b>" is skipped because "<" is no opener. A path runs to the next whitespace, quote, "<" or ">". It continues past a single space while the following word still holds a "/", so a folder with spaces, like "My Files", is swallowed. A folder given with a trailing slash keeps its name and slash, so "/home/x/data/" becomes "data/". Text already made relative, like "My Sub/c.txt", is left as is, because its slash follows a letter. Closing punctuation such as ")" is not an end character, so it stays attached to the name it follows.

I chose a hand scanner over one more regex. The rule for crossing spaces depends on the next word, which would make a regex hard to read. The tests should pin down unquoted outside paths, a `key='…'` form and a bracketed path with spaces. They should also cover a trailing-slash folder next to a server-relative path. Finally they should cover the negative cases: a URL, a date, a division, a lone slash and an HTML closing tag.